Drawing a parameter's analysis results for a station is slow when the data sits on a database server, because results come back row by row. The graph should load quickly from a server too, with the same series, units and point order as today.

Today seriesParametre walks the analysis results with bd().parcourir, feeding each Ligne to a callback. That callback groups points into SerieGraphique entries, starting a new series whenever UNITE changes. Every point ends up held in the series list anyway. Row-by-row reading probably exists to keep memory low on big result sets. Against a remote server it likely costs a round trip per row, or small batches, and that dominates the time. Since this function keeps everything in memory regardless, streaming gains nothing here. So I switch this call to a block fetch, parcourirEnBloc, that takes the whole result in one go.

I leave parcourir itself alone, because other callers may depend on streaming for large scans where memory matters. The block variant has to accept the same query from selectResultats, call the same callback with each Ligne in order, and return the same success flag assigned to lu. It may need adding or checking in the database layer. The missing-table early return before the query stays as it is. A test should check that the series built for a parameter are the same as before: same number of series, same unit boundaries, same points in the same order. It should also cover an empty result.